The user guide always opens at its first line, so a reader who picks User guide from a program's Help menu has to hunt for that program's chapter. Its own contents links don't reliably take the reader to the headings they name, and its pictures keep their full size, so in a narrow window they run past the edge. Opening the guide should show the chapter of the program it was opened from, with that heading at the top. Contents links should scroll to their heading. Pictures should shrink to the window's width and keep their proportions.

Today the only guide test builds a bare QTextBrowser from an inline Markdown string and calls AddHeadingAnchors. It then calls scrollToAnchor and checks only that the scroll bar has moved off zero. That shows the anchors exist, but nothing about the real guide window. In that window I believe the browser still opens links itself. Qt then reloads the page for an anchor, and the anchors AddHeadingAnchors put on the headings are gone when it tries to scroll. The window also has no idea which chapter belongs to the program that opened it.

So the program description each window gets needs a fourth field: the anchor of that program's chapter. Every place that builds one has to pass it. That covers the first test here (I give it "program"), the Quorvel window and study tests, and the benchmark, which get "quorvel-the-window". Other call sites across the project still need a look. The guide should be a QTextBrowser of our own. It turns off openLinks and handles anchorClicked itself. A fragment-only link scrolls to its heading, and anything else goes to the desktop's viewer. I keep a shared ScrollToHeading next to AddHeadingAnchors rather than leaning on scrollToAnchor, because I want the heading placed at the top, not just somewhere on screen.

The awkward case is timing. Fonts and pictures only get their sizes once the window is shown, so a scroll done at open time gets undone. The browser will remember the requested heading and scroll to it again on each documentSizeChanged. It forgets the heading once the reader uses the wheel, a key or the scroll bar, so it never drags the reader back. I keep the vertical scroll bar always on. A bar that appears and disappears would change the width left for pictures and shift every chapter. Pictures are sized from their natural size, which is cached per file. They shrink to the viewport on every resize and never grow past that natural size.

The test also needs a way to reach the guide window. I add a Guide() accessor that returns the browser once User guide has opened it.

The test should open the real guide with chapter "batch-runs", call ShowUserGuide, and wait until the window is exposed. Then it waits a little longer for the layout to settle, and checks the top line. For that I take the block under a point near the top-left of the view and expect "Batch runs". Emitting anchorClicked with "#messages" should bring "Messages" to the top. After resizing to 360 by 500, every image fragment should be no wider than the viewport and have a positive height. More than ten pictures must be found, so an empty or missing guide can't pass quietly. That relies on the installed guide being found from the test, which I still need to confirm.